The PPA writers for records 30, 31 and 39 build each output line by hand: field widths, fallback values and trailing padding are hard-coded numbers spread through the code, and the same "missing value" and "too wide" logging is repeated with small variations. The record layout is therefore defined twice, once in the layout and once in these numbers, and the two can silently drift apart. I want these records written from the record layout itself. The output bytes and the logged errors must stay exactly as they are today.

Today each of these writers concatenates a string. A local `code` helper reads a column. If the value is not blank, it checks the width against the size of the fallback string. If it is blank, it logs error 1 against the RECORC table and returns "00" or "00000000". `forecastField` formats VLPREVISTOTOTAL, logs TOTOR when it is empty and checks against a literal 12. Record 31 cuts ESPECIFICACAO to 100 characters and logs RECTAB/NOMRE when it is blank. Each line then ends with `Fields::vazio(328)`, `vazio(220)` or `vazio(330)`, padding that only works if every earlier width is right. Record 39 repeats the literal 12 for the total. Every width here is a second copy of the layout.

The other planning writers are moving to a `Record` built from `c.arquivo()` and the type. It fills named layout fields, asks `r.width(...)` for sizes, records problems through `r.missing` and `r.checked`, and pads on `r.write()`. `PlanningFields` loses `isBlank` and its fixed-width helpers and now takes the width as an argument. So this file has to follow: its local `code` duplicates what `PlanningLine::code` with `Blank::Zeros` now does, and its name handling matches `PlanningLine::requiredText`. I keep two small file-local helpers, `organ` and `forecast`, because records 30 and 31 share the CODORGAO/PODER field and the VLPREVISTOTOTAL/TOTOR forecast. Passing the `Record` keeps them to one line at each call site.

I could keep the string building and only swap the literals for `r.width` calls. That would still leave the trailing padding computed by hand, and that padding is the part most likely to drift. Letting the record own the padding removes that risk. For record 39 I still read the SUM row as before: a missing row still gives an empty sum, and `PlanningFields::total` gets the layout width.

The empty-table path needs care. The old `emptyTable` wrote the placeholder, stepped, and then logged "*.*" with code 2 at `SeqRegistro - 1`. `writePlaceholder` now takes the table name, as it does in record 10, so it probably logs that entry itself before the step. That would give the same sequence number without the minus one. I still need to confirm this inside `PlanningLine`. If it logs after writing but before stepping, the numbers match; anything else would shift them.

I also need to preserve the order of the logs. CODORGAO comes first, then RUBRICA, then the name, then TOTOR, so the filling order must stay the same. The old code skipped the width check when a code was blank and the fallback was used. I expect `PlanningLine::code` does the same, but I need to verify it. The old name check ran on the text after the cut to 100 characters, and `requiredText` has to match that. A value made only of spaces counts as blank, and the inlined `trimmed().isEmpty()` in `PlanningFields` keeps that rule. The layout names VLPREVISTOTOTAL, VLTOTALRECEITA, CODORGAO, RUBRICA and ESPECIFICACAO must exist for types 30, 31 and 39 with the widths the old literals implied.

A test should pin the exact lines for records 30, 31 and 39 against the current output. The cases are normal rows, a blank CODORGAO and RUBRICA (zeros plus a log entry), a blank ESPECIFICACAO, an empty forecast, over-wide values that trigger the width log, a null SUM for record 39, and an empty RECORC query. For each case it should compare the line length and the exact log entries, including the sequence number on the "*.*" entry.